The gateway link only builds on POSIX systems. Its connection, read and write code works directly with raw file descriptors and a -1 "closed" value, POSIX socket address structures, errno values such as EIO and EPIPE, pthread thread naming, and one shared descriptor wait. We want to run the link on a platform whose sockets and serial ports are different kinds of handle and whose socket layer must be started up before use. The link's behaviour must stay the same: reconnecting after a reset, detecting a lost serial device, and treating a quiet port as having no data.

Right now GatewayLink keeps tcpSocket_ and serialPort_ as plain ints and checks `< 0` to see whether either is closed. ConnectTcp fills a sockaddr_in. RefillStaging turns EAGAIN and EINTR from a negative read result into LinkError::NoData. WriteText substitutes EIO or EPIPE when a handle is missing. WaitForGateway picks one fd and passes -1 when there is nothing to watch. ReceiveLoop calls pthread_setname_np. Each of these assumes POSIX, and together they keep the link logic from building anywhere else.

I want to keep the link logic free of conditionals and move the platform details behind two narrow headers, serial_io.h and socket_io.h. The handles become SocketHandle and SerialHandle, with kNoSocket and kNoSerial as the closed values. I use two handle types and not one shared descriptor type because on a second platform a socket and a serial port are probably different kinds of object, and the closed socket value need not be -1. For the same reason WaitForGateway can no longer fold both into one fd. It computes a watched flag and calls WaitForSocketInput, WaitForSerialInput or WaitForWake. SleepUnlessClosing uses WaitForWake and no longer passes -1. Thread naming goes through NameThisThread. Scattering #ifdefs through GatewayLink would also work, but it would mix platform detail back into the reconnect and drain logic that I most want to keep readable.

Error values need care. The transient read cases (EAGAIN or EINTR, plus EWOULDBLOCK for sockets) now map to -LinkError::NoData inside ReadSerialWaiting and ReceiveWaiting. RefillStaging then only negates, so a quiet port still reads as NoData. The substituted codes become kSerialGoneError and kConnectionLostError. On POSIX these are probably EIO and EPIPE, but I need to confirm that IsConnectionReset accepts kConnectionLostError. Otherwise a send with no socket open would stop reconnecting. A missing serial handle used to report ENODEV and now reports kSerialGoneError, so I need to check whether any caller or test depends on ENODEV.

Opening the serial port moves entirely into OpenSerialPort, which takes the registry, comPort and retryCount_. The POSIX version ignores the per-byte figure because WriteSerial already receives timeoutMs from WriteText. Another platform will probably set a write time-out on the device when it opens it. The socket library is started in the GatewayLink constructor and ended in the destructor after Close, so every link is balanced. On POSIX both calls do nothing, because SIGPIPE is ignored and sends pass MSG_NOSIGNAL. ResolveIPv4 now fills an Ipv4Endpoint that holds the address and port as getaddrinfo returned them. StartConnect rebuilds a sockaddr_in with AF_INET from those values, so byte order has to survive the round trip unchanged.

Other pieces move along with this. The POSIX serial and socket sources are renamed to implement the new headers. They share DescriptorBytesWaiting and WaitForDescriptor from posix_descriptor.h and take the NoData code from link_error.h. The receive-loop file drops cerrno and pthread. The build also has to select the POSIX sources and compile the thread-naming helper.

Tests should pin down the following:
- A would-block read on either transport yields LinkError::NoData, not an error.
- A serial port that hangs up with nothing waiting fails with kSerialGoneError and leads to a reopen.
- A write with no socket open reconnects and sets streamRestarted_.
- A resolved endpoint connects to the same address and port.
- Repeated construction and destruction of GatewayLink leaves the socket library start and end calls balanced.